The multi-row time slider has two problems. When the row count is changed with SetTimeSliderCount, rows added later show no name; only the rows that existed before keep their labels. Loading recordings is also slow. Filling many rows, each with many local-time segments, takes noticeably long, and the slider repaints once for every row in the batch. Every added row should show its name. Bulk loading through AddTime, for one row or for a map of rows, should be fast and end in a single repaint. Segments must still be placed at exactly the same positions, including on days when daylight-saving time changes.

Today SetTimeSliderCount inserts a record series for each new row and rebuilds the selection series, but it never touches the background series. The background series seems to hold one point per row, and those points are where the row names are drawn, so new rows have no point and no label. The fix is to rebuild the background when the count changes. I clear it with ChartSeries::Clear, called explicitly on the base class because I only want its points emptied and it is unclear what a subclass Clear does beyond that. Then I add one point per row at x 0 and y m_nTop + r * m_nRowHeight, the same row origin the record rectangles use. I do this only if the view actually has a BackGroundType series.

The slowness comes from AddTime. For each segment it compares segment.begin and segment.end with m_dtRangeBegin and m_dtRangeEnd, takes std::max and std::min on QDateTime, and calls secsTo twice. With local-time QDateTimes, each of those operations converts to UTC again, and each conversion is a system time-zone lookup. So one segment costs several lookups. The map overload makes things worse because it calls the single-row AddTime, and that repaints after every row.

I convert the two range bounds to seconds once per call. Each segment endpoint goes through a new TimeSlider::SecondsOf, and after that every step is integer arithmetic: the clipping, x1 = m_llLowerBound + HalfDay + (first - rangeBegin), and x2 = x1 + (last - first). These match the old QDateTime expressions. SecondsOf caches the zone offset for each local day in a mutable hash, found by the day's Julian number. It checks the offset at 00:00 and at 23:59:59. If the two differ, the day is stored with a marker value that no real offset can reach, and times on that day fall back to an exact toSecsSinceEpoch. Times that are not local, and invalid times, also use toSecsSinceEpoch directly. This keeps transition days exact without any per-hour bookkeeping. Segments in the same day, which is the common case, then cost two lookups in total. A pre-computed whole-range offset table would be simpler, but it would break at daylight-saving boundaries.

For the repaint, I move the per-row work into a private addRow. It returns false when the row has no series, and both AddTime overloads call it. The single-row AddTime repaints only on success. The map version collects the results and repaints once if any row took data. I write `addRow(...) || added` in that order so the short-circuit can never skip a row. SingleTimeSlider::addSegment has the same comparison pattern, so it gets the same seconds-based treatment.

A test should check that the background series count follows the row count after SetTimeSliderCount; for the existing scenario that count is 4. Further tests should cover segment placement on a daylight-saving transition day and on an ordinary day, where the new positions must equal the old QDateTime-based ones. Segments that are clipped at either end of the range also need a check.